Changing a profile or a workspace holds the whole cache's write lock for the entire time the change runs. That covers copying the document, applying the caller's function and printing the result to measure and hash it. For a large document this takes long, and every reader, flush and unrelated document waits behind it. Changes should not block others this way. Concurrent changes to the same document must still apply one after another without losing either. A change that goes over the size limit must still leave the cached document untouched. Callers must get back the same results and errors as before.

Today `change_profile` takes `profiles_mu_` exclusively and keeps it while it copies the cached `Profile`, runs the caller's `fn`, computes `profile_content_print` and checks `kMaxProfileBytes`. `update_workspace` and `update_workspace_member` pass a closure to `with_workspace` with `changing` set, and the closure does all its work against the `CachedWorkspace` under the workspaces lock. In `update_workspace`, `store_workspace_locked` also runs `workspace_print` under that lock. Printing is the expensive step. Holding an exclusive `std::shared_mutex` across it stalls every `shared_lock` reader and every other namespace or workspace in the same map.

The exclusive lock does one useful thing: it serializes writers, so two updates of the same document cannot both copy the old state and then overwrite each other. If I simply release the cache lock during the work, I lose that. So I want a per-document writer lock that async callers can await, plus short critical sections on the cache mutex. The writer copies under a shared lock, does `fn` and the print with no lock held, and then takes the unique lock only to swap the result in. I key the locks by document, "p:" plus the namespace for profiles and "w:" plus the cache key for workspaces. I keep them in a map guarded by a plain mutex and hand out shared_ptrs, so a lock outlives its map entry while a writer holds it. One global async mutex would be simpler, but it would bring back the cross-document stall I am trying to remove.

For workspaces I factor the pattern into one helper taking three callbacks. `prepare` copies what is needed from a const entry under the read lock. `work` changes and prints with no lock and can fail with the size error. `commit` writes back under the unique lock. The helper first runs `with_workspace` with a no-op and `changing` true, so a miss still loads the document and unreadable bytes are set aside as before. Then it takes the writer lock and picks `run_sized` by comparing the cached print's `compact_size()` with `kInlineDocumentBytes`. `store_workspace_locked` stops computing the print itself and takes it as a parameter. That means `save_workspace` checks `kMaxWorkspaceBytes` before taking the lock. For `update_profile`, the writer lock is acquired before the existing `run_sized` call.

Several edge cases matter here. Between the copy and the commit, the namespace can be evicted or the repository closed, so the commit re-finds the entry and re-checks `closed_`, and it fails with `namespace_removed` or `repository_closed` when needed. An oversized result is rejected in `work`, before anything touches the cache. The returned `Profile` has to be a copy made before `next` is moved into the cache. The workspace returned by `update_workspace` takes its version from the entry after the store. If the lock await comes back empty, I report an internal "cancelled" error.

`evict_namespace_cache` also has to drop the writer locks for that namespace: the profile key and every workspace key under its prefix. Otherwise the map grows without bound. A writer already holding a dropped lock keeps its shared_ptr and finishes against a missing entry, which the re-find handles. I still need to check whether `save_workspace` and any other direct writers of the workspace cache should take the same writer lock.

Tests should check that many concurrent `update_profile` and `update_workspace` calls on one document all land, with no lost increments. A reader of another document should finish while a slow `fn` is still running. An over-limit change should return the too-large error and leave the cached document and its dirty flag unchanged. An eviction during an in-flight update should produce `namespace_removed` rather than a crash.